Panels and their factories currently receive the whole mutable EditorState, so any panel can reach into everything the editor owns. That makes it hard to see what a panel actually depends on. Panels should get only the narrow view they need to be built, to handle input and to refresh. The layer command tests need to follow this new calling convention.

Today a PanelFactory is a function from EditorState& to a boxed panel, and panel input and update calls also take EditorState. The layer command test fixture follows that pattern. Its confirm helper calls the registered factory with the state, then feeds ENTER to the confirm dialog with the state. I am narrowing this. Factories will take a const PanelSetup&, obtained from state.panel_setup(). Input and update will take a PanelContext from state.panel_context(). The idea is that panels depend on an explicit surface rather than the editor as a whole. It is probably also why dropdown::menu now takes the layout and the model instead of the state.

In this fixture I hold a PanelContext member, initialised from state right after state is declared. Members initialise in declaration order, so the context is built after the state, not before. I keep it for the fixture's lifetime, just as the other fixtures do. The assertions stay the same: the dialog's rect is {400, 256, 260, 74}, ENTER yields "Close", and the message is returned. So the tests still check that the confirm flow behaves identically through the narrower interface.